A hex or S-record target whose first record has one byte turned into a non-printing byte is taken for a binary today. Its text then gets merged as raw bytes. Such a file should be recognised as the text form it is, from the lines that follow, and refused with the damaged line, as srec_cat refuses it.

Today DetectFirmwareFormat skips blank lines and a byte-order mark and reads the first line. If that line is longer than 1024 characters, or holds any byte outside printable ASCII other than tab, the text is called a binary. That is the cause: one bad byte in the first record sends a whole file of records down the binary path. I keep the first-line check as the first test. When the first line fails it, I look at the following lines, at most 32 and only as many as fit in the first 64 KiB. Blank lines are passed over, and a line cut off at the 64 KiB end is not counted. For each form I count the lines that look like its records. If at least half of the lines looked at are one form's records, the text is that form.

Binaries have to stay binaries. Junk lines followed by a single record line should still come out as a binary, and the format tests pin that with the \x80 cases. This file's tests also pin hex found behind a damaged ':04' line, and S-records found behind a damaged first line followed by a blank line. I suspect a target whose only lines are damaged still needs its extension to decide the form. That check belongs on the target-reading side, where the file name is known, and the merge tests there should expect kDamagedTarget and no output file.